Supporting another image format today means editing many separate places: extension lookup, the two decode paths that branch on JPEG versus BMP, the open-dialog filter text, and the "not a JPEG or BMP file" message. The "format … not supported" error is also written out twice. I want one place that says which formats exist: their name, extensions, decoder, and whether rows can be counted while decoding. Lookup, decoding, the file filter and user-facing messages should all follow from it. A new format should need one entry, and tests should be able to add one temporarily.

Right now `ImageTypeOf` walks `AcceptedExts`, folds the extension to ASCII lower case inline, and returns a `TFType` enum. Every caller then branches on that enum. `DecodeAndCount` has a JPEG branch that counts primaries as rows arrive and a separate BMP branch that decodes whole and counts afterwards. The band-streaming path picks `StreamJpegFile` or `StreamBmpFile` with a ternary. Both places build the same "no image extension" / "format X not supported" failure by hand. The filter text hard-codes "JPEG & BMP Image", and the opener hard-codes "not a JPEG or BMP file". The set of formats is therefore spread through the code, not held as data.

I'll keep a single table of format records in this file. Each record holds a name, a list of extensions, a decode function, and a row-counting mode: `AsRowsArrive` for JPEG and `WhenWhole` for BMP. Lookup returns a pointer to the matching record or null, and the case-insensitive compare moves into a small helper. A `FormatToDecode(path)` function takes over the u8string-to-string conversion and the failure text that both decoders now copy, so each caller keeps one early return. `DecodeAndCount` then branches on the counting mode and no longer on the format. I prefer this to extending the enum, because an enum would still need every switch touched. Display names are joined by `ImageFormatNames`, with a caller-chosen last separator (" & " for the filter, " or " for the message). That keeps today's wording for two formats, and a single format yields just its name.

For tests I'll add a scoped helper that copies the table, appends a format, and restores the copy on destruction. One caveat: appending can reallocate the vector, so pointers from an earlier lookup should not be held across it. Lookup returns the first match in table order, and the filter lists patterns in that same order. An empty extension gives the "no image extension" message, as before. Callers also change: `TFiles::FileFormat` now compares against the format's name, and the tests pass "JPEG" and "BMP". How `TFType` itself is declared in the header still needs a look. `IsAcceptedImageName` just checks for a non-null lookup.

Tests should pin several things. The table lists JPEG with .jpg, .jpeg, .jfif, .jpe, and BMP with .bmp, in that order. Mixed-case and non-ASCII paths still map correctly. The filter string and the not-an-image message come out as before. A temporarily added format is accepted, decoded through its own function, and gone once the scope ends.